Opening a second FFV1 archive session on a file that an open session is already writing currently succeeds. The second open truncates the file. Both sessions then write their frames into it interleaved, and both close without any error, which leaves a file that neither session can read back. Opening a session on a regular file that another open session is still writing should fail with a clear error that tells the user to close or abort the first session. This should also apply when the same file is reached through a different spelling of its path or through a link. Writing to devices such as /dev/null must keep working.

Right now R_kest_ffv1_open builds an ArchiveSession, creates the encoder and track, and calls building->writer.open(path, track) without checking anything. The writer opens the path for writing, so a second session on the same file truncates it while the first session still holds it open. Each session then muxes its own frames into the file. Neither one sees a failure, so the broken file is only found later, when reading it fails.

I need a process-wide record of the files that open sessions are writing, and it has to key on file identity rather than the path string. Comparing path strings would miss "./a.mkv" against "a.mkv" and would also miss symlinks. So I'll stat the path and key on (st_dev, st_ino) held in a std::set. Only regular files (S_ISREG) are recorded. Devices like /dev/null are legitimately shared, and stat on a path that doesn't exist yet just fails, so that case is skipped for free. The check happens before writer.open, because once the writer opens the file the truncation has already happened. Registration happens after writer.open, because only then does the file exist and have an inode. Windows has no usable inode numbers from stat, so there the lookup returns false and the guard does nothing. That's acceptable, but I'll write it down.

Unregistering belongs in ~ArchiveSession, guarded by a file_registered flag. That way every path that destroys the session releases the entry: close, abort, finalizer, and the unique_ptr `building` unwinding when add_attachment throws. I'll set the flag from the return value of insert(...).second. Then if the insert didn't take, the destructor won't erase an entry that another session owns. Copying a session would lead to a double erase, so I'll delete the copy constructor and copy assignment. I still need to check that close and abort actually delete the session object, or at least destroy it, so the entry is released promptly and not only at garbage collection.

Tests should cover these cases. A second open on the same path must error with a message mentioning the path and "close or abort it first". The same must happen through a different relative spelling or a symlink. The path must be openable again after the first session is closed, and after it is aborted. Two sessions writing to /dev/null must both succeed. Tests that depend on inodes should be skipped on Windows.